When a table's template sets no ExportType, the run falls back to export type 0 (XLS) and stops with "ProcessedData: Export type 0 (XLS) is not available". The exit status is then 1 and no file is written. XLS export should work. A default-typed table should produce a real workbook, named by the template or by the table, even when the name ends in .csv.

Today type 0 has no working exporter, so it is simply reported as unavailable. In the template run with [Tables] plain, own, file and name, the CSV tables come out fine: orders goes to sub/dir/own.csv and v_orders goes to v.csv. Both clients entries fail. The plain one is covered by All=all.ini and the named one by name=name_only.ini, and neither template sets a type. The run therefore exits with 1, and name_only.csv never appears. I want type 0 to write a binary workbook through the same record loop the other writers use.

TTabulo::RunExport already runs the checks, BeginExport, the width pass, captions, skipping, the records, AfterExport and EndExport. I plan to make it virtual so an XLS path can probably wrap or replace that sequence around the workbook build. The alternative is to special-case type 0 inside the shared loop, which would spread workbook details through it. I need to check which other classes call or override RunExport.

The test should pin down four things. Both clients lines report 2 records, one to clients.xls and one to name_only.csv. The exit status becomes 0. all.csv is still never created. Most important, name_only.csv starts with the compound-document signature, which shows that the file's extension does not decide the format when no ExportType is set.